The cloud-init seed documents (user-data, meta-data and network-config) are built by pasting the VM's IP address, derived gateway and name straight into YAML text. A value containing a newline, a Unicode line separator, a comment marker, brackets, a quote or a YAML indicator can change what cloud-init reads: it can add keys, cut values short, or turn a string into a number. Whatever the payload holds, each document should keep exactly its intended keys, and each value should read back as given when cloud-init's own YAML loader parses it.

Today `userData`, `metaData` and `networkConfig` format the IP, gateway and name directly into the document text. The existing expectations show this: an empty IP gives `addresses: [/24]` and an empty gateway gives `gateway4: ` followed by a newline. `metaData("vm1")` gives `instance-id: vm1` and `local-hostname: vm1` as plain scalars. Nothing stops a value from closing the flow sequence early, starting a new line, or being typed by the loader, so the document that gets parsed can differ from the one we meant to write.

The fix belongs in the generators, probably in a shared helper that emits a scalar as a double-quoted YAML string with escapes whenever the plain form would not read back unchanged. Those existing expectations stay as they are, so the empty IP still has to give `[/24]` and the empty gateway still has to give `gateway4: `. That means quoting only when a value needs it, not quoting everything, and I still need to check how the helper treats the empty case and ordinary addresses like `10.0.0.15`. The gateway comes from `gatewayFor(ip)`, so any line break in the IP can also reach `gateway4`. That value has to go through the same path.

The test should check what cloud-init actually sees, not compare text. Matching exact strings would only test my own escaping against my own idea of it. So I run the three documents through python3 with `yaml.safe_load`, which is the loader cloud-init uses, dump them to JSON with `default=str`, and compare the structure with nlohmann::json. This matters because PyYAML has its own rules. It treats U+2028 and NEL as line breaks. It rejects some control characters such as ESC and DEL outright in the stream, so those need escaped forms inside double quotes. It also reads `-1` as an integer. A C++ YAML parser might disagree on exactly these points. The test now needs python3 with PyYAML present. When the command fails, the helper returns an `error` object, and `ASSERT_TRUE(got.is_array())` reports that output instead of failing in some obscure way.

The hostile set covers several kinds of input. There is a value that closes the sequence and adds `runcmd`. There are CRLF, U+2028 and NEL breaks, and a value whose derived gateway carries the break. There are comment, flow, anchor, alias and tag indicators, and both kinds of quote and a backslash. It also includes `key: value`, `- item`, block indicators and a directive-like `%TAG`. Finally there are a leading dash, a leading dot, a tab, ESC, DEL, an IPv6 address and Cyrillic text. `gatewayFor` may return nothing for many of these, so `gateway4` is only compared when a gateway exists.

For user-data I collect its top-level keys and compare them with the fixed list chpasswd, disable_root, network, package_update, packages, ssh_pwauth and write_files. nlohmann::json stores object keys in sorted order, so the list is alphabetical. On top of the key check, `eth0.addresses` must equal the single string value plus `/24`. The chpasswd list must stay `root:$6$salt$hash` with a trailing newline, and write_files must keep exactly one entry. Meta-data must be exactly instance-id and local-hostname, both equal to the value as a string. Network-config must have two top-level keys, with the address intact and `match.macaddress` still equal to the given MAC.

The files go into a `mkdtemp` directory that is removed at the end. They are written in binary mode so that CR and other raw bytes reach the loader unchanged. Because each document is reopened as UTF-8, invalid byte sequences would show up as loader errors rather than pass unnoticed.